The SWF code uses naming, include and formatting conventions that differ from the rest of the project. Headers are included by short paths such as "swf/shape.h", free functions are camelCase, and comment spacing and line wrapping are inconsistent. We want one project-wide style so the codebase reads uniformly and builds cleanly from a single include root. Behaviour must not change.

This morph shape header includes "swf/shape.h" by a path relative to some include directory. It declares interpolateMorph in camelCase. Its trailing comments use a single space before the double slash. Nearby headers follow the same pattern: readShape, readMorphShape, readShapeRecords, readBitmap and the font, text and button readers. The renderer code nearby uses two-space indentation and a "const QRectF &" reference style. None of this is wrong, but it clashes with a style that is rooted at the project directory, capitalizes function names, uses two spaces before trailing comments and wraps at a fixed column. I am moving everything to that style at once rather than file by file, so no mixed state lingers.

For this header, the include becomes "flash/swf/shape.h", the function becomes InterpolateMorph, and the comment spacing is normalized. The documented semantics stay as they are: ratio 0 is the start, 65535 is the end, coordinates are rounded to whole twips, and the function does not throw on damaged edge lists. Every caller of interpolateMorph, probably in the morph implementation, the renderer and the tests, has to switch to the new name in the same change. The build's include paths have to expose the project root. Existing tests should keep passing unchanged apart from the renames. No new behaviour needs pinning down, because a successful build and the existing test suite are the check.